Two problems in data entry. First, if someone types in a grid cell and presses the navigator's Post before leaving the cell, the typed text should go in with the row and the editor should close. Bound text boxes already behave this way. Second, text boxes accept more characters than their database column holds, so an over-long entry only fails at post time or is refused. Every text box should stop taking characters at its column's length. That covers editable lists bound to a text field and plain boxes tied to a field or to a table's column. Boxes for figures stay as they are.

The grid already edits through its query: changing a cell and moving on writes the value, and a read-only grid reports no editable flags. The gap is an editor still open when the query is posted from outside, by the navigator rather than by the grid. The typed text probably sits only in the QLineEdit delegate editor until the editor commits. Posting then sends the old field value, and the editor may stay open over a row that is no longer in edit. A bound QLineEdit pushes its text into the field before a post, so the grid should do the same. When the query is about to post, any open cell editor has to commit its data into the field and then close. Hooking that into the post path is better than relying on focus loss, because a click on the navigator does not always move focus away from the editor first.

For lengths, I want one helper that reads a field's declared character length and sets QLineEdit::maxLength from it: limitToField for a field already in hand. I also want a second helper, limitToColumn, for a box that isn't bound and only knows a connection, a table and a column. The binders and the grid's editor should call the same helper, so a bound line edit and an editable QComboBox under ComboBoxBinder both get the limit. For the combo box the limit goes on its lineEdit(). Numeric and other non-text columns must leave the box untouched, so maxLength stays at Qt's default of 32767 rather than being set from some byte size.

The edge cases are these. A limit of 0 or an unknown length must not produce a box that takes nothing. The count must be in characters, not bytes, because the notes field already holds non-ASCII text like "£" and "à". A very short column such as SUPPLIER.SHORTDESC, at 3, must still work. Typing past the limit simply stops, so the text that gets posted is the first 40 characters, with no error shown.

Other tests depend on over-long input. The defaults page test typed 60 characters to make the database refuse a cell value. That can no longer happen, so it needs a refusal from another source, probably a trigger raising an exception on one name. The item insert dialog's description box should stop at 100. The part search boxes should not stop at their column's length, though. A search word longer than the column can't match anything, and it should find nothing without a message, while a word exactly as long as the column is still found.

In this test file I'll add two tests. The first opens the grid, puts the part in edit, opens the editor on the description cell and types "Cable gland", then posts through the query. It checks that the editor is gone or hidden, and that a second connection reads the new DESCRIPTION for SP1, which proves the text reached the database and not only the model.

The second test binds an editable combo to DESCRIPTION and expects a maxLength of 40. It types "Cable tray " five times, checks that the current text and the posted field are both the first 40 characters, and then checks the helpers on plain QLineEdits. A box tied to the field or to PART.DESCRIPTION should get 40, SUPPLIER.SHORTDESC should get 3, and PART.NET1 should keep 32767.